The test helpers that build fake playlist answers produce a simplified document: a bare playlist element with only singer, name and address per song. The real service sends more. The song list is wrapped in a larger root element, with a few header fields before it, among them the number of songs. Each song also carries several fields besides the three we read. Tests built on the simplified form can't show that the fetch works on real answers, including telling an empty playlist apart from some other page. The fake answers should match the real layout closely.

Right now `PlaylistRecord` writes one song as a `song` element. It holds three CDATA fields, `xsinger_name`, `xsong_name` and `xsong_url`, and each value ends with the single space the service adds. `PlaylistAnswer` writes an XML declaration with encoding "GB2312" and puts the records straight inside a `playlist` element. Every line break goes through `lineEnd`, so a test can break the format on purpose. This shape is close to the real one but not the same. The fetch side is starting to judge whether an answer with no songs is still a playlist by looking for marks such as a `playlist` or `xmusicnum` tag. So the fixtures should look like what actually arrives.

I'll rebuild the answer in the real layout. The declaration gets lowercase "gb2312". A `qqmusic` root holds CDATA elements `curtime`, `issmarter` and `xmusicnum` before the `playlist` element, and `xmusicnum` is the song count. Each record gets the other fields around the three we care about: `xqusic_mid`, `xqusic_id`, `xctype`, `xexpire_time` and `xdesc` before, `xsong_size` and `xsong_playtime` after. The values are fixed placeholders, and `curtime` is a fixed number so the output stays deterministic. With ten fields, copying the open-CDATA, value, space, close pattern ten times invites typos. So I'll pull that into one small helper that puts the trailing space in the value, and use it in both functions. A local lambda in the record appends `lineEnd` after each field, so format-breaking tests still reach every line. The reserve estimate grows to match the longer record.

There are a few edge cases. With an empty song vector the answer still has `xmusicnum` 0 and an empty `playlist` element, which is exactly the "user with no songs" case the fetch must accept. The placeholder fields include empty values, so the parser must not stop at them. `xsong_size` shares a prefix with `xsong_name` and `xsong_url`, so matching has to be on the whole tag name. `std::to_string` needs `<string>` in this header; I should check that it is included.

Tests should confirm several things. Singer, name and address still come out of the richer records without the trailing space. The extra fields are ignored. An empty answer counts as a playlist and not a failure. Breaking `lineEnd` still breaks parsing the way existing tests expect. The pattern tests that use these helpers need a look to make sure none depended on the old root element or encoding spelling.